Dropping a music folder, CUE sheet or M3U/M3U8 playlist onto the main window does not import its tracks. The window's shared drop handling recognises these files but then does nothing with them, and the drop tests expect exactly that, as a placeholder until the track import exists. The import now exists, so such a drop should fill the title and contents from the source and mark the design modified, just like File › Import.

There are two separate drop paths today. The track import code has its own: it calls `setAcceptDrops(true)` in `setUpTrackImport`, overrides `dragEnterEvent` and `dropEvent`, and checks the path with a static `isTrackSource` helper. The general `dropCommand` already classifies a single dropped file as `DroppedFileKind::TrackSource`, but for that case it returns an empty command, with a comment saying the import will take it "once it exists". The drop tests record the result: dropping a folder or a CUE sheet on the frame ends in `Outcome::Nothing`. Two handlers for the same gesture also means two places to keep in step.

I want one path. The `TrackSource` case in `dropCommand` will return a command that runs `importTracksFrom` on the path inside `runGuarded`, as the old `dropEvent` did, so a failed import is still reported and changes nothing. With that in place, the form's own overrides, `isTrackSource`, its header declarations, `setAcceptDrops` in the import setup and the Qt drag/MIME/URL includes can all go. Rejecting several files or non-local URLs should now be down to `dropCommand`'s classification, and I still need to check that. I also need to confirm that drop acceptance is switched on wherever `dropCommand` is wired up.

The tests need a real outcome for these drops. That means a `TracksImported` outcome, a folder holding an actual audio file, and a CUE sheet with a performer and one track. The test should pin down that the title becomes "Band - Double" or "Bowie - Low", that the contents hold the single expected line, and that the design counts as modified.